When a record is deleted from a table opened for shared use, the last record moves into the freed slot, and the other sessions learn of this only through the record-move file. If the disk is full at that point, the delete has already been committed but the move is never announced. Other sessions then go on reading the moved record at its old number. A delete that cannot be announced should be undone as a whole. The error it returns should be the write error naming the file, not some other message.

Today `DeleteOneRecord` commits the change through `FinishChange`, marks the change log done, frees dropped values, flushes them, and notifies listeners of the move. Only after all that does it call `SwitchEdit` and `AddRecordMove` on the lock file. By then the delete is final. If writing the record-move file fails because the disk is full, the exception comes out of a change that can no longer be taken back. This table is then consistent, but every other session still holds the old record numbers. That is worse than a refused delete.

I want to tell the other sessions about the move right after `FinishChange`, while the take-back is still available. I'll lift the lambda passed to `FinishChange` into a named `takeBack`. If `AddRecordMove` throws, I call `TakeBackChange(takeBack)` and rethrow. This only applies when there is a lock file and `moved` is not empty. Deleting the last record moves nothing and needs no announcement. `SwitchEdit` stays after the notification, since it only carries another session's edit lock along.

One alternative is to write the move before `FinishChange`. That would announce a move that might not happen if the commit itself fails. Announcing after the commit, with a take-back available, keeps both orders right. `FlushFreedValues` runs later and calls `Flush()`. A failure there would surface after the delete is settled, so I'll switch it to `WriteFiles()`. The intent is that its failure stays pending in `FWriteError` for the next write lock to report. I still need to check how `WriteFiles` reports failure.

For the test, `FailEachWriteOf` needs a rights parameter so the same failure loop can run in shared mode. It defaults to the secure exclusive rights. In shared mode the fixture probably needs a station number, so I set `Services.StationNumber = 1`. The new test uses `0x0F | kSecureFlush` with `FillDiskAfter`, so the disk fills at each tile in turn. It expects error 3 and an unchanged table state on every failed run. It covers record 2, which moves the last record, and record 5, the last record itself, which moves nothing. Each failed run should also report a message naming the file. For that the fixture now keeps the error text in `LastMessage`, and the loop checks it for "Error while writing to file".